The helpers that turn a rectangle into a frame-bounded draw area have vague names. "frameArea" and "clipArea" do not say that they return a DrawArea cut to the frame. Give them names that state this, so that the blitting and line-tracing code reads clearly. An unused helper should go as well.

Right now frameArea clamps a left/top/right/bottom box to 0 and Frame.width/Frame.height and returns a DrawArea. clipArea hands the Frame.clip* rectangle to frameArea. Neither name says that the result is a DrawArea lying inside the frame, and frameArea reads as if it were the frame's own area. I am renaming them to drawAreaInFrame and clipDrawArea rather than adding wrappers or aliases. Keeping two names for one thing would only spread the confusion. The bodies stay exactly as they are, so clamping and exclusive bounds do not change. The holds helper probably has no callers, because the tracing code tests clip bounds inline, so I am dropping it. A search for any other use still needs doing.

Every call site has to follow the rename. That covers blitIntensity, blitIntensityIn, traceRow and traceSlope, and any other callers the build turns up. Behaviour is meant to be identical, so the existing blit and line tests should pass unchanged. One thing worth pinning down is that a box partly outside the frame, for example with negative left or right beyond Frame.width, still clamps the same way.